The test harness records the text of every error and message box, but it cannot tell a test whether a box was requested on the test's own thread. Tests need to check that message boxes are only shown on the main thread, because SDL message boxes on other threads misbehave.

Today GameHarness installs a message box hook through platform::ScopedMessageBoxHook. The hook appends request.text to mMessages, echoes caption and text to stderr, and returns the default answer. Nothing records which thread the request came from. A box raised from a worker thread therefore looks the same as one raised from the main thread. The other file's change to SharkInterface::FailStart, which now calls QuibAppBase::RestoreDisplayAndExit explicitly, probably concerns this same shutdown path. That is where an error box can appear during a failed start.

I'll capture the constructing thread's id in a member initialised with std::this_thread::get_id(). It has to be declared before mMessageHook so it is set before the hook can fire. Inside the hook I compare the current thread against it and raise a flag when they differ. The flag is a std::atomic<bool> because the write may come from another thread. Reading it through a const accessor keeps the tests simple. A sticky flag is better than storing a thread id per message, since tests only need a yes or no. Note that mMessages itself is still appended without a lock, which probably needs a look. A test should pin down that a failing start reports its error with the flag still clear.